Ground tiles never pick up the "_tnorm" normal map that sits beside their texture, even with terrain shaders on. Only decals look for these maps. Tiles should load their normal maps the same way decals do, so shaded ground shows surface detail. Every ground method should still draw much the same frame.

Today the decal reader has a private helper, find_map, in an anonymous namespace. It takes the decal's texture name, cuts it at the last '.', appends a kind such as "_tnorm" or "_tspec", and tries ".png" and then ".ppm" through asset_texture. If the name has no dot, the whole name is the stem. The tile loader has nothing like it: load_tile_texture sets only the texture or the software image. I want tiles to use the exact same lookup, so I am moving the helper beside asset_texture as a shared function. Copying it into the tile code would let the two copies drift apart. The header then needs <string>.

TileType gets a normal_map field. load_tile_texture must reset it to 0 before reloading, so a stale map never survives a texture change. It fills the field only on the texture path when t.shaders is set. In both places, the software test becomes update_type == 1, the choice of whether the CPU composes the ground from pictures. I still need to check that this matches MethodSoftware on every path. A test should pin down several things. A tile next to a "_tnorm.png" gets a nonzero map only with shaders on, and ".png" wins over ".ppm". A dotless name still works. Decal normal and specular maps resolve as before. The GL frames from every method should still agree.